Users want to set a frame delay: the time that a present call waits after its frame's refresh before returning, so that input can be read as late as possible before the next frame. They should be able to give it in milliseconds or let it be chosen automatically. Today a present call at latency 1 returns as soon as the frame is shown, and nothing lets it wait.

The delay must stay below a refresh, or below a frame's turn when frames are paced. It must not be allowed together with frame latency 2.

At present `presentLockedFrame` takes `given` from `clockNanos()`, prepares the frame, and routes it. For the by-refresh route it asks `refreshTarget(schedule)`, which gives 0 unless there are several refreshes per frame. With a delay, the call returns partway into a refresh, so the next frame is given late in that refresh. A server that reports the nearest refresh as the current one could then take that frame for one of the next refresh. So `refreshTarget` now takes `given` and, when a delay is active at every refresh, works out the target from the newest shown refresh, the time since `lastShownNanos`, and `refreshNanos`.

In the present path I record the given time with `delayFrameGiven`. I save `lastShownNanos` before showing, so that afterwards I can tell whether the platform reported a new shown time. If it did not, I fall back to the current clock. When the frame was shown, latency is 1 and the delay is active, I compute `delayedReturnAt` from that shown time, the schedule's lateness and `delayLimitNanos`. I pause the screen for what remains, then call `delayReturned`. I keep the delay to latency 1, because at latency 2 a call returns before its frame is on the screen, and the setters refuse the latency-2 combination.

A test should check four things: a call returns about the delay after the reported refresh; the target counts refreshes begun since the last one shown; a delay at or above the limit is rejected; and latency 2 with a delay fails.